The module's global-search windows (the three PesquisaGlobal forms) are never created when the library loads, so any code that reaches for them gets a null global. They also need to be torn down on exit like the error window and the data module are. Please have them created at load time, after the application object exists and before the error window, and freed in LibExit in the same order. Each step should be logged so the lifecycle tests can pin the sequence.

Right now loadModule builds the QApplication if the host has none, then the ModuleApplication, then the F_Erro window through createWindow, then DataModule_Library, logging each step under lcLifecycle. LibExit clears the exception handler and deletes F_Erro and DataModule_Library through std::exchange, so the globals go back to nullptr. The search forms controls::F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 are never touched, so they probably stay null for the whole time the module is loaded.

I'll follow the existing pattern instead of creating the forms lazily on first use. Lazy creation would scatter null checks across the callers and make teardown order harder to reason about. Each form gets created with g_application->createWindow<controls::TF_PesquisaGlobalN>() straight after the application object, ahead of F_Erro. In LibExit each one gets deleted with std::exchange to nullptr, before F_Erro and after the exception handler is cleared. That keeps the freeing order the same as the creation order, which matches what the code does today for F_Erro and the data module. Resetting to nullptr means a second LibExit call, or a late lookup, sees null rather than a dangling pointer. The three controls headers need including.

Every step logs a distinct "created" or "freed" line. The lifecycle test's expected load sequence gains the three "load: F_PesquisaGlobal… created" entries between "application object created" and "F_Erro created". Its LibExit expectation becomes the three "freed" lines followed by the F_Erro and DataModule_Library lines. The unload sequence after dlclose should stay as it is, which confirms the handle is still open after LibExit.